Saving over a read-only file should work once the user has agreed to replace it, either by answering the overwrite question or by passing --force. Afterwards the file must hold the new contents and still be read-only, just as a 0640 file keeps 0640 today. Otherwise a confirmed save either fails or quietly loosens the file's permissions.

The existing test only checks a 0640 file: after WriteFileAtomic returns Ok, the mode is still 0640. Nothing covers a read-only target, and I suspect WriteFileAtomic handles it badly. It might refuse the file, or it might apply the old mode at a point where that blocks its own write. I still need to trace how it copies permissions to the temporary file before the rename. Whether a read-only file may be replaced at all is decided earlier, by the question or --force, so WriteFileAtomic itself should not refuse it. It should simply carry the old mode over to the replacement. Since the new file arrives by rename, the target's own write bit should not matter, only the directory's.

In the test I loop over 0640 and 0444 under SCOPED_TRACE, so a failure shows which mode broke. Each round removes the target first. The 0444 round would otherwise start from the 0640 file left by the earlier round. For each mode the test checks three things: the status is Ok, ReadText returns the new contents, and the mode equals the original exactly. Reading the contents matters, because a stat alone would pass if the old file were never replaced.